The class results CSV export has no way to tell a pupil's first try from a retake. Pupils can now retake a test, so teachers need each exported row to show which attempt it was. This should match what the on-screen table and the printed class report show.

Today classResultsCsv writes a header of name, correct, wrong, blank, net and duration. After those come one column per question, "Soru 1" up to test.count. Each row follows the same order, with durationText(row.seconds) ending the fixed part before the answers. Result codes and files can now carry an attempt number, and PupilRow has an attempt field. The class table and the HTML report are getting a "Deneme" column, so the CSV needs one too. Otherwise a spreadsheet holding several results for one pupil would not show which was the retake.

I put "Deneme" right after the duration column and before the per-question columns. That keeps the fixed fields together, and the answer columns stay at the end so their count can vary with the test. This matches the order in the report. The value is QString::number(row.attempt). First attempts probably come out as 1, since that looks like the default, but that needs a look. A test should check the header order, and that a row with attempt 2 writes "2" in that column with the question answers moved one column right.